The password dialogs hand over only the padded password. The new stealth (Tarn) hiding format uses the password exactly as typed, without padding, so it has no way to get it. Each dialog should also expose the unpadded password after OK and clear it whenever the dialog is cancelled or closed.

Today FrmPasV::okClicked stores PaddedPassword(Text5->buffer()) in password_ and then hides the dialog. cancelClicked and closeEvent reset password_, write an empty Text3 into frmV and clear the fields. FrmPas stores and hides the same way with Text1, but its close leaves the extract window's field as it was. Whatever the user actually typed is lost once it has been padded, and the stealth option being added to FrmV needs that raw text. I could strip the padding back off, but that is fragile if the typed text itself ends in padding characters. Keeping a second optional, typed_, that is captured from the same buffer at the same moment is simpler and exact.

The lifetime of typed_ has to match password_ exactly. It is set only on OK and reset in every path that resets password_: cancel and close for FrmPasV, close for FrmPas. That way a stale raw password never outlives a cancelled dialog. The headers need a typed() accessor beside password(). A test should check that after OK typed() equals the input with no padding, that password() is unchanged, and that both are nullopt after cancel or close.